The benchmark harness can only start child processes of its own running executable. A gamepad benchmark needs to start a child from another build of the program as well, so that the two builds can be compared on the same measurement. Starting a child from a given program path should work exactly like starting one from the current executable.

Today runChild always sets the QProcess program to QCoreApplication::applicationFilePath(). It passes the mode and arguments, optionally sets the working directory, and forwards the child's stderr, then collects what the child prints within limitMs. The gamepad rows I am adding, which start an "idle" child, will probably want to measure the same child mode in a second build, for example one without the launcherActive() recheck after open(). The path is the only thing that has to vary.

I will move the body into a new runChildOf that takes the program path and reads it where the body used to read applicationFilePath(). runChild then becomes a thin wrapper that calls runChildOf with applicationFilePath(). Existing callers keep their behaviour unchanged, and the timeout, the working directory and the output handling live in one place rather than in a copy. The header needs the new declaration next to runChild. The other build has to understand the same child command line, with the mode in argv[2]. A test should pin down that runChild still runs this program, and that runChildOf with another binary returns that binary's output, or nothing on a failure or timeout.